A few spots in the heard-position PulseAudio sink still break the project's formatting conventions. Several lines run too long, one function opens with a stray blank line, and two computations are crammed into single expressions that are hard to read. The element's description string also reads awkwardly; "its clock is what was heard" should become "its clock is the sound heard", since users see it when inspecting the element. Please tidy these spots without changing how the sink behaves, so the file matches the surrounding style.

The sink's behaviour is fine. The problems are the shape of a handful of lines. The `CLoopLock` constructor is written as a one-liner that takes the lock inside braces on the same line. In `ConnectContext`, the `pa_context_rttime_new` call is wrapped with its continuation aligned far to the right. `OnReport` opens with an empty line. It also computes `dAt` by subtracting a cast-and-divide of `pa_timeval_age` from `Now()`, all in one statement. `PlaySilently` nests the wait computation inside `std::min`, a `static_cast` and `g_usleep` on a single line. None of these fit well with the rest of the file.

For the constructor, I give it a normal body spanning several lines, as other multi-statement members have. For the timer call, I break after the assignment so the arguments sit under the function name rather than trailing off. Rewrapping the two dense expressions would still leave them hard to read, so I pull out named locals instead. `dAge` holds the timing-info age in seconds, and `dAt` becomes `Now() - dAge`. `nWaitUs` holds the microseconds still to wait before the clamp to 5000 and the +1. Naming these values also makes the intent plain: how stale the report is, and how long to sleep.

I need to confirm the arithmetic is unchanged. `dAge` is the same double cast divided by `PA_USEC_PER_SEC`, and `Now()` is still called at the same point relative to the subtraction, so `dAt` is identical. For `nWaitUs`, `(nWaiting - nAhead)` is already `int64_t`, so the multiply and the divide by `m_spec.rate` happen in the same type as before. Storing the result in an `int64_t` and passing it to `std::min<int64_t>` keeps the clamp, the +1 and the `gulong` cast exactly as they were. The early return when `nWaiting <= nAhead` stays ahead of the division, so the wait is only computed when it is positive.

The description change is the one user-visible edit. It alters only the description argument of `gst_element_class_set_static_metadata`, and the long name, classification and author stay the same. Anything that matches on the old wording, such as docs or a test comparing inspect output, probably needs a look. I don't expect such a dependency, but it is cheap to search. The companion test and helper files get the same kind of reflow in places, so the style is consistent across the project.

Since nothing functional changes in this file, the test is that the build succeeds, the formatter check passes cleanly, and the existing heard-position tests still report the same results. If anything asserts on element metadata, it should expect the new description string.